The transform-parsing test only checks that "translate(1,x)" does not throw. It never checks what transform comes out. The input is an edge case: the splitter drops a lone final letter, so it should behave like translate(1). That result should be pinned by actual point mappings, so a future change to the splitter cannot silently produce a different matrix while still not throwing.

Today the test asserts EXPECT_NO_THROW on ParseTransform(u"translate(1,x)", m). The comment next to it says a lone final letter is dropped by the splitter. Nothing confirms the resulting matrix, though. If the "x" were read as a zero y-offset, or as something else, or if the splitter kept the letter and the parser then tolerated it, the test would still pass. The table-driven cases above already pair each transform string with an input point and an expected output point, checked through apply and EXPECT_NEAR. So the natural fix is to move this input into that table and drop the bare no-throw check.

I'll add two entries: (0,0)→(1,0) and (2,3)→(3,3). Together they show a pure x-translation by 1 with no y component, which matches translate(1). The note about the dropped letter moves with the cases. The remaining "translate(1,xy)" EXPECT_THROW stays, with its comment reworded so it still reads correctly on its own. No production code needs changing, assuming the parser already behaves as the comment describes.